When clips are swapped while playing, the check for whether a slot keeps any sounding note walks every channel-and-pitch mark. That is all 16 channels times 128 pitches, even when only a few notes are sounding. With many long clips made ahead, this fixed cost per swap dominates the change work. It also goes uncounted, so the work accounting under-reports what a swap reads. A swap should read in proportion to the notes sounding, and that reading should be counted. A test should hold each clip's change work under a fixed per-clip limit.

Today `endNotesNotSounding` first decides, through its `noneKept` lambda, whether the slot keeps any note. If some kept note is dry, or `drySounding()` is above zero, it answers no. Otherwise it loops `k` over the whole of `soundingMarks`, and for each set mark it asks `slot.sounding.firstOf` for channel `k / 128 + 1` and pitch `k % 128`. That loop is as long as the mark set for every swap, however few entries `sounding` holds. The function returns void, so `swapInEvents` has no idea how much it read. None of this reaches `swapPositionReads`, `noteBlockClipWork` or `blockRetimeWork`.

The marks are exactly the channels and pitches of the sounding list, so I can look up whichever side is shorter. When `sounding.size()` is less than `soundingMarks.size()`, I go through the `sounding` indices and ask `firstOf` with `events[index].channel` and `.note`. Otherwise I keep the mark walk. Either way the answer is the same, because a kept note matches some mark exactly when it matches some sounding event. I prefer this to shrinking or resetting the mark set, because the marks are still needed by the per-note loop that follows. The lambda counts each lookup, and the function now returns that count on both exits: the early release after `noneKept` and the end of the per-note loop. The declaration and its comment change to match.

Two edge cases need a look. First, with `marked` the comment says `sounding` is not read and `soundingMarks` already holds the channels and pitches. The new branch reads `sounding` whenever it is the shorter side, so I have to check what `swapInEvents` passes through `perKey` and confirm that `sounding` still lists those notes then. Second, events in the list with an out-of-range channel or pitch have no mark. I should check that `firstOf` answers end for them, so the shortcut cannot report a keep that the mark walk would not.

In `swapInEvents` the returned count goes into `swapPositionReads`, `noteBlockClipWork` and `blockRetimeWork`, so the reading shows up in the change work. The test on many long clips made ahead then gets a `workPerClip` bound for each case. It should assert that `ahead.changeWork` stays at or below clips times that bound. That pins down that a swap reads in proportion to its sounding notes rather than to every channel and pitch. The existing checks on output sameness and on the quarter-of-whole limit stay.